The full-disk tests fake a failing disk by switching on a write-failure hook for a nested scope, and it affects every write in the process. Write failures should instead apply only to the generation run under test, so the tests stay isolated and the big-and-small-file behaviour is still checked.

Today this test makes a `testing_support::FailingWrites` of 100 * 1024 bytes inside its own block and runs `GenerateAndShow(context)` there. The failure reaches the generator only because the object's lifetime brackets the call, which suggests a process-wide hook. The rest of the project is moving to passing the write seam explicitly: `GenerateFileFromFile` takes the disk as an argument, and `CreateText` accepts one. So the generation context must carry the seam too. Here I point the context at `full` before generating, rather than keep relying on scope.

Since nothing is ambient any more, the extra block has no purpose. `full` can live for the whole test body, which it must, because `context` holds a pointer to it. Whether fixture teardown touches that pointer after `full` is gone still needs a look. The assertions stay the same. The status must be FilesFailed, there must be exactly one box, and the small file must fail as well, because the seam refuses every write once the limit is reached. Earlier files must be kept.